Two test fixtures each carry their own identical copy of the code that reads every flowsheet variable's name and value straight from the engine. The copies can drift apart. The tests should share one helper so engine-side values are read the same way everywhere.

Today the fixture's EngineValues walks the flowsheet container from 1 to GetCount(). For each index it loads a ZEQVariableData record masked to VA_NAME | VA_VALUE. When the load and both reads succeed, it records the value under the variable's full name. The other fixture, the OvertakenGrid one, holds a copy that matches line for line. Any fix to how records are loaded or skipped would have to be made twice.

I'll move the loop into the shared objects_test header as an inline function. It will take a ZEQEOCntr* rather than the simulator, so it works on any container and not just the flowsheet. That header then needs <map> and zeq_records.h. Each fixture keeps its EngineValues as a one-line forwarder, so no test bodies change. The behaviour has to stay the same: indices stay 1-based and inclusive, and records that fail to load are still skipped silently. Since the logic does not change, the existing tests that compare against EngineValues are the check; they should pass as before.